Several commands in the main window's menus and tool bars do nothing today. Print, Print setup and Print preview have no handlers, and the File menu's "Print setup..." item is permanently disabled. Extract Metadata, Export/Import, Preferences and the first tutorial are also unbound. Users see these commands but cannot run them. Each should open what its label promises: printing and printer setup for the current diagram (a confirmed setup change should redraw the page), the metadata extractor, the export/import tool, the preferences dialog, and the guided tutorial.

BindCommands wires each action name to a lambda through Bind, which guards the handler and can update its enabled state. File, session, tools and help commands already go through it. actPrint, actPrintSetup, actPrintPreview, actExtractMetaData, actExportImport, actPreferences and actTutorial1 never get a Bind call, so triggering them does nothing. CreateMenus builds the mniPrintSetup item and then calls setEnabled(false) on it, so it is dead by construction.

The fix follows the same pattern as the other commands: one Bind per action. Print and preview forward to Diagram_->Print() and Diagram_->PrintPreview(this). Print setup needs one extra step: after a confirmed PrintSetup the page geometry can change, so the diagram has to rebuild its edges. That logic belongs in a small PrintSetupExecute member rather than inline. Both actPrintSetup and the mniPrintSetup menu item call it, and I drop the setEnabled(false) so the item works.

I bind mniPrintSetup through Bind like mniProperties, not with a raw connect. That way it gets the same exception guarding as everything else.

The database tools open through their static Create functions. TfrmExportImport::Create requires a session and throws otherwise, and Bind's guard turns that exception into a message. Preferences is a local modal dialog. I call it through an Execute wrapper instead of exec() directly, so tests can answer the dialog through a hook instead of blocking. The tutorial runs TAgentHelper::RunTutorial on the targets found in this window. That requires new includes for the extractor, export/import, preferences and agent helper headers.

Tests should pin down the following:
- Triggering actPrintSetup and mniPrintSetup both reach PrintSetupExecute.
- A rebuild happens only when the setup is confirmed.
- mniPrintSetup is enabled after CreateMenus.
- actPreferences goes through the modal hook and does not block.
- Export/Import without a session reports an error rather than opening a form.